The dispatch-day benchmark says too little about how good its answers are, and some of what it says is misleading. The lower bound it reports for vehicles is a crude volume and weight ratio that is much too weak to show whether a packing is optimal. The vehicle counts and stored distributions come from our own code, and nothing independent confirms they are valid. The CPU times for the packing and for the by-place step are also set against the server's wall time. I want a fleet-aware bound, every answer judged by the independent checker, and CPU compared with CPU.

Today PackDay packs each delivery date on the fleet and counts the distinct vehicles in r.allocations. For the bound it takes the larger of ceil(total weight / max_weight) and ceil(total volume / max_volume). That ignores the mixed fleet and ignores that orders travel whole, so the bound sits well below anything reachable. A ratio against it cannot tell a reader whether the packing is optimal. The vehicle count is also the packing's own word: the only validation is the exit when the day does not fit. The server runs never verify the rows stored in ALOCGRADE. The "packing alone, CPU" and "by-place step alone, CPU" rows divide by server_time, which is a wall time, so the comparison is uneven.

For the bound I want the packing library's own VehicleLowerBound, fed pieces that any server answer must respect. Each order that fits some vehicle whole counts as one piece. An order that fits no vehicle is split by the packing, so it contributes its items instead. An item that itself fits no vehicle contributes unit pieces, with a fractional last unit through std::min(1.0, left). I test fit with planning::FitsWithin against each PackVehicle, so the tolerance matches the packing's. I could have hand-built a stronger bound here. Reusing VehicleLowerBound keeps one definition of "lower bound for this fleet", and the row label and header comment say so.

For validation I route every date's packing through the independent checker, bench/check, as the other benches now do. CheckFleetPacking re-reads a file, so I write the date's fleet and items to a temp file named with getpid(). I print numbers with %.17g so nothing is lost, then remove the file after the check. The vehicle count I report becomes judged.vehicles, the checker's count. The used-set and the weight/volume totals become unnecessary, though load_of stays for the avoidable-split test. A refused date is printed ("refused: ...") and counted in Quality::refused. I mark the result "optimal" only when vehicles equal the bound and nothing was refused.

The server side needs the same scrutiny. JudgeStored reads NRPEDIDO, NRITEMPED, CDVIATURA and QTTRANSP for the grid and maps (order, line number) back to the day's item. It assumes line numbers are 1-based in the day's item order, which probably matches how the fixture stores them; I should check that. It then turns "V<n>" into a vehicle index and groups placements per date using each item's index within its date. A row naming an unknown item or a vehicle not shaped like "V…" refuses the whole distribution at once. The grid is the only one, so the fleet's full room is the right capacity to check against. RunServer calls this inside the session for both the by-place and the by-weight runs.

The report gains two rows with goal 0: dates refused for the packing, and dates refused for the stored distributions, by place and by weight combined. The CPU rows switch their reference to server_cpu and name it plainly as this project's server method again into the same grid. The by-weight rows are renamed likewise, so the reference is clearly internal. The includes need <algorithm> and bench/check/check.h, and the planning headers move into sorted order.

A test should pin down that DateBound never exceeds the checker's count on generated days. It should cover an order that fits no vehicle and an item that fits no vehicle, including a fractional quantity. It should also show that a deliberately corrupted allocation, such as an over-full vehicle or a missing unit, is refused and counted rather than reported as a vehicle count.